Several UI test fixtures each carry their own copy of the same logic: start a catalogue server with 120 wallpapers under the test home, keep it alive, and point the Catalogue, Config and Stats server settings at it. The window end-to-end fixture is one of them. These copies can drift apart. The fixture should reuse a single shared server-backed viewer test base, so server setup and teardown behave the same across suites.

Right now WindowE2ETest derives from ViewerHomeTest and declares its own server_ member and StartServer. StartServer defaults dataDir to home_.root() plus "server", forces count to 120, asserts that the server started, and writes its baseUrl into the three Servers keys through platform::IniFile. TearDown resets server_ after calling ViewerHomeTest::TearDown. ViewerPageTest has a near-identical copy. I am moving that behaviour into a ViewerServerTest base. WindowE2ETest will derive from it and call its SetUp and TearDown, and it drops its own StartServer and server_. The base should keep the same defaults, and it should free the server after the home teardown, as the fixture does today. Both things need checking once the base exists. The base's StartServer signature also has to accept the existing calls, including the ones that pass explicit options.

The other steps in the fixture stay as they are: setting ZARVELO_LOG_STDERR before SetUp, the HasFatalFailure early return, and the desktop background, GSETTINGS_BACKEND and screen-size resets in TearDown. The header must include the new base header in place of viewerhometest.h. I don't need a new test. The existing E2E tests, which still call StartServer, should pass without changes. That shows the shared setup still produces 120 wallpapers and writes all three server addresses.